While a project run is in progress, the whole form is greyed out, so the log can't be read or scrolled. The progress bar also shows only a percentage, never the current step. The form should lock only what would change the run, keep the log and every page viewable, and name the current step in the progress bar.

Today slotZpracovat shows the progress bar, calls setEnabled(false) on the whole form and sets m_processing. That greys out the log along with everything else. slotProgress receives only the progress and the size, so the bar can show nothing beyond a percentage. I'll widen slotProgress to take the step name as well. That means the worker's sigProgress signal and the test harness that connects to it have to change too. Because the format string treats '%' as special, the name needs any '%' escaped before " – %p %" is appended.

Instead of disabling the form, a private setRunning(bool) will disable only the page widgets and the run options as whole containers. The tab bar stays usable, and each child keeps its own enabled state for when the run ends. On start it resets the bar, sets a "starting" label and disables the page button. On finish it hands back to slotPageChanged. Since the tabs stay live, slotPageChanged must keep the button disabled while m_processing is set, and slotZpracovat must ignore a second start. A test should pin down that step names reach the bar and that the button stays off on every tab during a run.